The image reader tests each repeat the same boilerplate to check loading through the picture registry. They write bytes to a temporary file with an upper-case extension, load it by path, and delete it by hand with std::remove. If an assertion fails first, the file is left behind. Each test also lists reader_test helpers one by one with separate using-declarations. I want one shared way to load in-memory bytes as a named file through the registry, and shorter test preambles. That keeps the PPM, SGI, PCX, PNG and Targa tests consistent and cleaner.

Today the PPM test ends StreamTestAndRegistry by building a path under ::testing::TempDir() named picture.PGM. It saves the bytes with TMemoryStream::SaveToFile, calls LoadPictureToBitmap on that path, and then calls std::remove. An ASSERT_TRUE sits between the save and the remove, so a failed load returns early and leaks the temp file. The SGI, PCX, PNG and Targa tests repeat the same save, load and remove sequence with their own names and extensions. The extension matters because the registry probably picks a reader by extension, and the upper-case names check that the match ignores case.

I'll move this into reader_test_support as LoadAsFile(bytes, name, bitmap). It returns the same bool LoadPictureToBitmap gives, so ASSERT_TRUE and EXPECT_FALSE still work at the call sites. The helper should delete the file whether the load succeeds, returns false, or throws. A small scope guard inside it is better than a try/catch at every call site. I still need to look at how the helper is written to confirm it does the cleanup. The name argument is just the file name; the helper adds the temp directory.

Once that exists, this file no longer needs <cstdio> or picture_loader.h. The PNG and Targa tests still call LoadPictureToBitmap directly on data files, so their picture_loader.h include stays or must come through the support header, which needs a check. Because each file now pulls in many reader_test names, I'll replace the per-name using-declarations with using namespace reader_test inside the anonymous namespace. Then Reference and ExpectRGBPixels no longer need the reader_test:: prefix. Where a test defines its own DataPath or Header, I need to make sure nothing clashes with the helper names. The tests' meaning must stay the same: the PGM registry load still matches pil_l.pgm.rgb, and the damaged-file cases still return false and leave the bitmap's width untouched.